Adding a medium to the register can quietly cache an incomplete set of day reports. If one subfolder cannot be read, the listing stops or skips it without a word, and the cache is still marked fully loaded. Two day files that carry the same report number are both cached. Unique numbers made only of dots, such as "." or "..", are accepted even though they name folders. The user should be told what was left out, and the cache should be marked partial whenever something was.

Today `ListDayFiles` walks the tree with `fs::recursive_directory_iterator` using `skip_permission_denied`, and its loop ends at the first error. A folder it cannot enter is silently dropped, and any other error cuts the whole listing short. `CacheVolume` then sets `CacheLoaded` whenever `failedFiles` is zero. I want to walk the tree one folder at a time with a plain `directory_iterator` and my own stack. That way an error in one folder leaves the rest listed, and I can record the first folder that failed through an optional out-parameter, cleared when every folder was listed. Folders are pushed only when `is_directory` holds and `is_symlink` does not, so symlinked folders stay unfollowed. The caller reports the unlisted folder, stores `CachePartial` and returns `ResultSomeDayFilesFailed`. The empty-list result is checked only after those failure checks.

The signature binds each day file to the number read from its name, so two files with the same number are the same report. The helper that reads that number lives privately in the signature code. I'll make it a public static that takes a path and strips the extension itself, and the signature code will call it with the full name. The add thread then keeps the first file per number in the sorted list and reports the skipped ones.

`IsValidUniqueNumber` must also require at least one digit or letter. The test tool duplicates that rule by hand, so it should call the function instead. Tests should refuse ".", ".." and "....", still accept ".7", and ideally cover an unreadable subfolder and a duplicated number.